Saving a file can leave a stray temporary file beside the target when the process ends in the middle of a save, and nothing stops a save from starting once shutdown has begun. A save also gives up on its parent folders too quickly when another process keeps removing them. Error texts also repeat paths with whatever bytes they hold. I want leftover temporary files cleaned up at exit, saves refused after that point, steadier folder recreation, and paths in errors shown safely.

Right now the save opens its temporary file directly with O_EXCL, unlinks it on failure, and treats ENOENT from that open as "the folder went". It then remakes the folders up to kFolderAttempts, which is 8. The header describes this as "a few times". Nothing outside the save knows the temporary file exists, so if the process ends mid-save, the file stays. Eight attempts are also easily used up by a process that keeps removing a folder, and make_missing_folders has the same weakness with its own 8 looks.

I'll route creation of the temporary file through a process-wide registry, saves_in_flight(). The end of the process can then wait for saves in progress and remove what is left. Any save started after that end fails with IoFailed "the process is ending". This is more reliable than an exit hook that tries to guess temporary names, because the registry owns the fd and the name for exactly as long as the file exists. Both retry bounds go to 256, so the header should say "a bounded number of times" and mention other processes.

Error texts change too. Paths that errors repeat go through outside_text_shown, and make_missing_folders now produces its own IoFailed messages, such as the one for a dangling link sitting where a folder should be. The header needs to cover both.

Tests should pin down:
- the "the process is ending" failure after shutdown
- escaped paths in error texts
- the dangling-link text
- a save that still succeeds while another thread repeatedly removes its folder